The album build benchmark only measures plain builds. Turning on a watermark makes every image and thumbnail go through the watermark renderer, which may take a lot of time. The benchmark has no way to include that work, so its cost cannot be measured or compared. I want a command-line switch on the benchmark that builds the same photo set with a text watermark and a frame on images and thumbnails. It should report times the same way a normal run does, so the cost of watermarking can be checked against a plain build.

Today the benchmark's parse reads --count, the size options, --dir, --no-vips, --full-size, --profile and --jobs-only into Options. buildAlbum then calls bench::setUpAlbum with the photo set and the full-size choice, starts a timer and runs the build. Nothing along that path turns on watermarking. vars.WaterMarkPop and the WaterVars module keep whatever values setUpAlbum leaves, which are probably the defaults. So the watermark renderer is never part of a timed build.

I'll add a boolean flag named --mark, parsed the same way as the others. When it is set, buildAlbum configures the watermark after setUpAlbum and before the timer starts. That way the settings are in place for the build, and the setup time is not counted. I set vars.WaterMarkPop to 3, which I intend as "images and thumbnails"; I still need to check that this is the value the options tab actually uses. I fill in WaterVars directly: a first text line that includes the file-name marker, so each picture gets its own text; size 48; position 8; bevel on; and ShowFrame for the frame. Using the file-name marker matters. WaterMarkImg swaps markers per file only when it is given a non-null FolderItem, so the text work should look like a real album build rather than a fixed string.

I'll change the header usage line and the description to document --mark. While there, I'll reword the --jobs-only note so it talks about instruction counts in general rather than naming one perf command. This is a benchmark, so no unit test is needed. The watermark render itself is covered by its own pixel tests. One thing to check by hand: a run with --mark should finish without showing "Error in watermarkImg". A silent render failure would make the timing look fast for the wrong reason.